Continuing a saved draft puts the plan back exactly as it was stored, then fills the screens' boxes from the draft, and never checks that the two agree. The pages the plan had already gone past can hold text the screens would refuse, such as an amount beyond the fixed-point range. That text sits there with no error, and the figures, including those on the adjustment screen, come from a plan that may not match the boxes. On continuing, the plan should hold what every passed box reads as. If one of those boxes would be refused, the user should land on its page with the refusal shown and carry on from there.

Today `continueDraft` assigns `found.plan` to `m_plan`, creates the screens and calls `entriesBack` on each one. If `paidRevenue.total` is not empty it re-enters form 5, then works out the `shown` trail and goes to its last screen. Nothing runs the passed inputs through the parsing that their "далее" buttons apply. A draft whose boxes and stored plan disagree is taken as it is, and a box the screens would refuse is left standing on a page the user already left behind.

The natural fix is to read those boxes again with the same code the buttons use, so the two rules cannot drift apart. I can't just call `onNextClicked`, because it emits `forward` or `stepTaken` and switches pages. So on Form2, Form6 and Form7 I split out a `takePage(page)` that only reads, stores into the plan, and reports refusal through `faults()`. The button handlers keep their navigation on top of it. A small `EntryPages` interface carries `pageCount`, `shownPage`, `showPage` and `takePage`, and that means Form7's `showPage` becomes public and takes an `int`. The wizard then lists every page in screen order: Form2's one page, Form6's investments and parental fee, then Form7's categories. It retakes the pages before the point the draft stood at.

Where "before" ends needs care. On form 2, nothing is retaken. On forms 4 or 5, only Form2's page is. On Form6 or Form7, it is every step before that screen's shown page. Anywhere else, or when `adjustmentStage` is 1, it is all of them. While adjusting, the Form7 pages are skipped, because the expenses then hold the corrected amounts and not what the boxes read. At the first refusal I show that page, set `adjustmentStage` and `correctionsEnabled` back to 0, since the plan is being made again from there, and make that screen the sole entry in `shown`. The restore order changes with this. Form9's `entriesBack` has to run after the retake, since it shows figures from the plan as it then stands. The form 5 re-entry also moves after it. Form 8's re-entry already runs later, once `shown` is settled, so it sees the corrected `shown` as well. The final `saveDraft` then writes the corrected plan.

The shown page is what gives Form6 and Form7 their cut-off. Their `entriesBack` must therefore have restored the visible page before I read `shownPage`, which is why all screens except Form9 are restored first. Form2's `takePage` ignores its argument, and Form2 still has to take on the interface in its header, which probably needs a look.

A test should pin down several cases. A draft sitting on form 8 with an out-of-range fourth quarter in materials should reopen on that Form7 page with the error shown and the adjustment stage cleared. A draft on form 2 with a bad amount should retake nothing. A draft sitting on the parental fee page should retake Form2's amount and the investments page, but not the parental fee boxes. An adjusting draft should keep its corrected expenses. Form 9 should show figures that match the retaken plan.